The child's temp folder is created in Prepare, and the destructor later finds it again by path to empty and remove it. In between, the folder can be renamed, or something else (such as a link) can be put at that path, so cleanup may empty a different folder. Cleanup should only ever empty the folder that was actually created.

Prepare creates tempFolder with a DACL built from plan.dacl, then stores the path in tempFolder_ and builds the environment from it. The destructor uses that path through Win32FolderFiles and Empty, then calls RemoveFolder on it from its parent. Each step looks the folder up again by name, and nothing ties the name to the folder that was created. Checking the path again in the destructor would not fix this, because it could still change between the check and the emptying. Instead, I will hold the folder open in a new ScopedHandle member, tempHold_, for the child's whole lifetime. I open it with FILE_SHARE_READ and FILE_SHARE_WRITE but not FILE_SHARE_DELETE, so nobody can rename or delete it while the handle is open. FILE_FLAG_BACKUP_SEMANTICS is needed to open a directory at all. FILE_FLAG_OPEN_REPARSE_POINT makes the open act on the entry itself and not follow it.

I also call GetFileInformationByHandle and require the attributes to show a directory that is not a reparse point. If this fails, Prepare returns the TempFolder failure. I still need to check what happens to the folder just created in that case, since tempFolder_ is not yet set. The destructor must close tempHold_ before RemoveFolder, because our own handle would block the delete. Tests should check that renaming the folder fails while the child is alive, and that the folder is emptied and gone after destruction.